Every form page repeats the same accessor that loads the page and then hands back its widget struct, some on one line and some spread over five. The copies are noise and can drift apart. Each page should get that accessor from one shared place instead.

Right now each page, Form33314 among them, derives from rf::Page. Each declares a public Ui &ui() that calls load() and returns its private ui_ member. The body is the same every time and only the formatting varies. The shared part is "load, then return this page's Ui", and the type of Ui changes from page to page. A plain virtual on Page can't return each page's own struct by reference. So I'm reaching for a CRTP base, rf::UiPage<Derived>. I assume it subclasses Page, forwards the name to the constructor, and provides ui() through Derived::Ui and the derived object's ui_.

Since ui_ stays private, every page has to declare friend UiPage so the base can reach it. It's probably worth confirming in the header that UiPage really does derive from Page, so build() overrides and the existing callers of ui() still compile unchanged. The other page headers need the same edit. A test should check that the first call to ui() still triggers load() before any widget pointer is read.